Stroke caps and joins in the render layer are plain int32_t values, and callers pass bare ints. The benchmark builds a stroke with literal zeros, and nothing stops a join value being passed where a cap belongs. Caps and joins should be distinct, type-checked values so these mistakes fail to compile.

In the freehand shape builder, a marker gets a square cap and square join and everything else gets round. Both are picked as int32_t from the unscoped CAP_* and JOIN_* constants, then handed to StrokeStyle's constructor, which takes int32_t for the start cap, end cap and join. Because all of these are ints, the constructor cannot tell a join from a cap. That is why a bare 0 can be passed at all.

I am making LineCap and LineJoin scoped enums that keep int32_t as the underlying type and keep the same numeric values. StrokeStyle's fields and constructor then take those types. Here that means declaring cap as render::LineCap and join as render::LineJoin and using Square and Round. The marker-versus-pencil choice stays the same. Every other caller has to move as well: the SWF Join converter, the benchmark's ClipperJoin, BM_Stroke and PathWithStroke, and the tests. Anything that serialises these fields or compares them as ints probably needs a cast and still needs checking. The existing conversion tests should still pass, now comparing against enum values.